In the keyboard shortcuts dialog, tools from different groups that share a name, such as "Diameter" under both Circles and Arcs, appear as identical rows. Users cannot tell which tool a function key will go to. Each tool row should show its group so every tool can be found and assigned.

Today CollectRows walks each tool menu and calls AddRow with the bare item text, skipping separator items whose text is a single '-'. Circles and Arcs both have a "Diameter" item, so the sorted list ends up with two rows that look the same. Type-select lands on whichever one sorts first, and a key pressed there may go to the wrong group's tool. The fix is to build the row name from the group first. I'll take the menu's title with GetMenuTitle, append ": " once per menu, and then, for each item, copy that prefix and append the item text. Doing it in CollectRows keeps the menuId/item pair that AddRow stores unchanged, so the assignment itself works as it does now. A Str255 can in principle overflow with a long title and item, so I'll use the bounded append. The header comment should also say that rows carry their group.

The test should type "Circles: Diameter", "Arcs: Diameter" and "Arcs: Centre", press F5 and confirm. It then checks that slot 5 holds the right menu and item: 181/3, 182/3 and 182/1. The table is cleared and virtual time advanced between cases, so each type-select starts fresh.